The main window can be stretched out of shape, although its layout is laid out for one fixed size. It should keep that size. The lowered thousands sign is a private-use character. If any other installed font is picked for it, it shows as a box or the wrong glyph, so it should always come from our own Kolvana+ font. Users should also be able to move the window by dragging any empty part of its surface. Finally, the screenshot tool fails when given a relative output folder, and it should accept one.

Today the window tests check the title, the 461 by 558 central widget and the control geometry, but nothing about resizing. The typed-number test only checks that the thousands sign sits below the baseline, through a negative baselineOffset, and that the next character sits at zero. The char format never names a font for that sign, so Qt's fallback can choose any font that claims the code point, or none. I want the format for that sign to list Kolvana+ among its fontFamilies. I also want the window fixed by making its minimum and maximum sizes equal, rather than only hoping the layout holds.

For dragging, the simple route is to ask the platform for a system move. Under the test platform there is probably no window manager, so nothing would happen. The central widget therefore has to track the press point and move the window itself when the system cannot. The drag must start only on bare surface, where childAt returns null. Otherwise clicks on the radio buttons and the line edits would start drags. It should follow the left button only and stop on release. The test should assert that a point such as (300, 395) really is bare, press there, move by (30, 20), release, and expect the window position to shift by exactly that offset.

The screenshot tool builds its output QDir from the argument, or from "docs" by default. The program later moves into a temporary folder, and a relative path would then point inside that folder. So I resolve the path to absolute at startup, before the move. The existence check and the error message then report the real folder. Other callers of the output path probably need a quick look too.